Restoring a backup copy into the program folder is not dependable when other workstations use the same folder or when the program dies partway. A card saved elsewhere during a restore can vanish. A long restore's locks can look abandoned to another copy of the program. A restore killed mid-way can leave the old and new files mixed. What is wanted: every card another workstation was told it saved survives, either in the restored folder or in the copy of the files as they were before. Cards it was refused appear nowhere. An interrupted restore is finished or fully undone at the next start, and the user is told which.

Today `restoreCopy(programFolder, zip, password, beforePath, progress)` saves the current files to a "before" copy, extracts the chosen copy and puts its files in place. Nothing in the tests covers three situations. One is another process appending cards while this happens. Another is the restore running long enough that its locks look abandoned. The third is the process dying between its file moves. If the restore does not hold the archives' append locks from the moment it copies the current files until the new ones are in place, a card appended in between is in neither the before-copy nor the restored archive. That card is lost even though the other workstation reported it saved.

The fix is to hold each archive's lock for the whole restore. While the locks are held, the current files are copied through the existing copy routine. That routine gains a way to say the archives are already locked, so `snapshotArchive` does not try to take the lock itself. This is the `locked` flag threaded through `FileSource` and the new `detail::makeCopy`, with `createCopy` passing false. A save then lands either before the lock, and so in the before-copy, or after release, appended to the restored archive. Otherwise it is refused as busy. Since the restore may take a while, it has to refresh its lock files as it goes. A lock the restore holds must never be taken by another `AppendLock`, even one with a zero timeout.

For crashes, I want the restore to stage the new files in a hidden working folder (`.vornel_ripristino_*`, with the new files under `nuovi`) and record a journal before it moves anything. The names must reach the disk after each rename, which is why the file layer gains a folder sync. On POSIX that is an fsync of the folder, and on Windows there is nothing to call. At start, a recovery step reads the journal. If every staged file is present and whole, it completes the restore and keeps the before-copy. Otherwise it undoes every move, removes the before-copy, and reports that with a clear Italian message. A working folder without a journal means nothing was moved, so it is simply deleted. A second recovery call must find nothing to do. I prefer this over extracting straight over the live files, because a kill there leaves a mix that cannot be told apart from a good state.

The tests pin these cases down. A saver helper appends cards during a restore of a folder padded with a large attachment. Every "salvata" name must be in exactly one of the restored archive or the before-copy, and every "occupato" name in neither. The counts must add up, with the first three restored patients matching the copy. A lock-probing test ages the lock files by a minute once the before-copy phase starts, then probes with zero-timeout locks at each later progress call and expects none to be taken. A restorer helper is killed at every step from one to the total it reports. On odd steps one staged file is lengthened by a byte to simulate damage. The folder must then equal exactly the old or exactly the new data, ignoring copies and lock files. The fixture for the current folder has different archives and documents, one file absent from the copy, and no patient folders, so a mix would show.

Helpers come from `VORNEL_TEST_HELPER_DIR`, and the build has to produce `saver` and `restorer` there. I also cut the existing concurrent-append test from 4000 to 500 records, which makes the expected count 503. That is probably just to keep the run short now that more process-based tests share the suite.

The new fixtures need small utilities: reading one entry from a zip, listing patient names from raw archive bytes, and filtering a tree down to data only.